A fireball that flies over a pit bridged by a row of still-hidden question blocks treats those blocks as a floor. It bounces on their tops as if they were solid, yet the hero's feet would not stand on them until they are found. The fireball should hop on bricks, blocks and platforms exactly where the hero could stand. It should fall straight through hidden blocks that are not yet revealed, so the shot behaves the same as the hero does.

In TBulletFireBall::DoCollide, after the walker and enemy handling, the fireball takes any sprite contact that is not an enemy and reports SolidForProbes() as a floor. If CameDownOnto the top, it Bounces there. That probe-solidity test is broader than what the hero stands on. A hidden block probably still counts as solid for probes, so the fireball bounces on blocks that are not yet there. The contact already has SolidUnderfoot(), which the comment ties to the hero's feet and which holds for a hidden block only once it is found. Switching the check to that predicate makes the fireball's floor the same as the hero's, so I don't need a separate hidden-block case. Sides and undersides stay unaffected, because only the CameDownOnto path bounces. I still need to confirm that platforms and the boss's bridge report SolidUnderfoot, so that the fireball keeps hopping on them.

The test builds a pit by clearing solid tiles in row 12 from column 6. It bridges the pit with a row of either TBrick0 or TBrick_quiz_hide sprites at y 192, after registering their pictures, then fires and runs up to 60 frames. On bricks it expects the "get" sound, which is probably the hop, and expects the fireball never to sink far into the row. On hidden blocks it expects no hop and the fireball to drop below y 200, through the row.